The per-module status→message table is a bare PyObject* that is managed by hand. Its ownership is unlike every other module-level Python object, which is held by reference. Rebuilding the table swaps the pointer with a manual refcount dance. Bring it in line with the project's documented convention for holding module tables, without changing error text or lifetime behaviour.

Today g_status_messages is a raw PyObject* initialised to nullptr. build_status_messages fills an rt::Ref named table and then hands it over with Py_XSETREF(g_status_messages, table.release()). handle_errors looks up the status key directly in the raw pointer. The comment justifies the raw pointer by saying that a static destructor would run after the interpreter is gone. That concern is real, but the project has an rt::Ref wrapper and, by the new comment's account, a rule in runtime/ref.hpp for how module tables should be held. This one global is the odd one out, so its ownership has to be reasoned about separately.

I'll make it an rt::Ref reference bound to a heap-allocated Ref that is never deleted (*new rt::Ref). That gives Ref semantics with no static destructor, so the teardown-order problem stays avoided. A plain static rt::Ref would reintroduce exactly the destructor the old comment warns about. Assignment becomes g_status_messages = table. I'll need to check that Ref's copy-assignment increfs the new value and decrefs the old one, so that a rebuild doesn't leak or double-free. The lookup in handle_errors switches to .get(). A test should check that known statuses still produce the same "returned an error" message, that unknown ones raise KeyError, and that calling build_status_messages twice works cleanly.